Several lines in the benchmark run far past the project's line-length limit, mostly the long chains of view.document().format() calls. They should be wrapped the way the formatter wants, so the code reads cleanly and passes format checks. Behaviour must not change.

In BM_ShowFrame, the luma size line and the MemoryFloor construction each repeat view.document().format().width() and height() in one statement. That pushes both lines well past the column limit. Over-long lines turn up in other places too: the image-view test helpers repeat the same chains, and the open dialog, the video-parameter test and the soak test's connect lambda have long lines of their own. This looks like a sweep of reformatting across the sources, with no change in logic.

I could hoist the format into a local reference to shorten the calls. That would be a code change, though, not a formatting fix, so I keep the expressions as they are. I only break them: luma's initializer moves onto its own line starting with "=", and the frameSize arguments wrap with the formatter's continuation indent. The arguments, casts and the initializer list stay exactly the same, so the results cannot shift. No new test is needed. The existing benchmark and tests should build and behave the same, and running the formatter's check on the file should report nothing left to change.